The Accpac settings window tests only pass on the SQLite book. When the suite runs against a PostgreSQL book, their own setup and checking queries fail before the window is tested. They use unquoted mixed-case table and column names and join integer columns with string concatenation, and the account list test relies on the chart paging by rowid. The tests should run on both engines and check the same behaviour. Anything that truly cannot work on a server book yet should be skipped with a clear reason rather than fail.

The tests in this file read and write tblAccpacSettings directly through book.sql, book.value and book.rows. fillSettings seeds a full row, the integration toggle test sets IntegrateWithAR, IntegrateWithAP and GLSingleMultiCurrency, and the assertions read the row back by building one concatenated string. Every one of these statements names tables and columns without quotes, such as tblAccpacSettings, GLARControl and IntegrateWithAR. SQLite matches names without regard to case, so that works there. PostgreSQL folds unquoted names to lower case, so these statements will probably not find the mixed-case columns the schema defines. The production code for this row already quotes every name, which is a good sign the schema depends on exact case.

The fix is to write each test statement with double-quoted identifiers, in the same raw-string style the store code uses. Standard SQL string literals like 'CB01' and 'S$' stay in single quotes, which both engines accept. I keep the values, column order and expected strings exactly as they are, so the assertions still pin the same behaviour.

The readback in the test that unchecks AR concatenates IntegrateWithAR || IntegrateWithAP || '|' || .... On SQLite, || turns anything into text. On PostgreSQL, two integers joined with || have no matching operator, so the first pair fails. Casting the first operand to TEXT is enough, because from then on the left side is text and each integer on the right is taken as text. The expected value stays "00||1100AR ClearingD3BK1". ARControlAccountSet was saved empty, which the empty segment between the pipes reflects. That only holds if the window stores an empty string rather than NULL, since NULL would blank the whole string on both engines. That check is unchanged, so I am not altering it. The lookup used for the %1 columns in the account list test needs the same quoting, with the column name substituted inside the quotes.

The account list test is harder. The chart-of-accounts list the window opens still pages by rowid, and a PostgreSQL table has none. The settings row lookups have just moved to the dialect's settings row key, but the chart paging has not. Reworking that paging is a separate piece of work. So for now I skip this test when testEngine() is BookEngine::PostgreSql. The skip message says that the chart's list pages by rowid, which a server book does not have yet, so it is obvious what must change before the skip can go. The skip comes before the book is built, so no server book is set up for nothing.

The saveRefusesAMissingValue test compares SELECT * snapshots before and after a refused save. Only the table name needs quoting there. The comparison itself is independent of the engine, because both snapshots come from the same engine.

Test expectations: on SQLite, every assertion should produce exactly what it did before, since quoting and the cast do not change the results. On PostgreSQL, these tests should run and pin the same outcomes. That includes the refused save leaving the row untouched, IntegrateWithAR staying 0 after the missing control account set refusal, and the saved concatenation matching. The account list test should show as skipped, not failed. The setup window tests in the other test file need the same treatment, replacing ifnull with COALESCE and a cast, and dropping the typeof check. Other test files that query settings tables directly probably need a look too.